Each program's main builds its command-line description twice: once up front and again through a factory, so that --help, --version and refusals come out in the user's language. This duplication is clumsy. The translated text should come from a single description, and non-English help and refusals must stay translated.

Today this main wraps the monitor's MonitorProgramInfo in a makeInfo lambda. It calls the lambda once for info and passes it again to ParseInLanguage. Where the command line ends the program and the language is not English, ParseInLanguage re-parses inside a short-lived QCoreApplication with translators installed. It uses makeInfo() there so the texts are built anew under the translator. The reason is that the texts used to be translated when the info was made. Translation should instead happen when the parser reads the texts. Descriptions and value names can be kept as source strings marked with QT_TRANSLATE_NOOP in the "pace::CommandLine" context, and the second parse can reuse the same info.

So I build info once in this file and drop the makeInfo argument. ParseInLanguage's signature, its re-parse with info, and the header comment all change to match. The setup main loses its lambda too, and its file argument's text becomes a marked source string. The parser itself probably needs a look so that it translates descriptions, value names and refusals. A test under a marking translator should pin down that the help's usage line, descriptions, value names like "file", exit statuses and refusal messages all come out translated, and that the program name in the usage line stays as it is.